The DCS code tests keep the known on-air code word for 023 in a separate slot, even though it is just one more check on the same code table. This is part of a wider tidying of the test suites, which folds small test slots into the cases they belong with. The check for 023 should live beside the table-wide check so the DCS coverage reads as a single test, with no loss of assertions.

Today TestDcsCode has a knownWord slot. It compares DcsCodeWord(023, false) with 0x763813 and DcsCodeWord(023, true) with 0x09C7EC. Beside it, everyCodeMatchesPolynomialDivision walks kDcsCodes. For each code it checks the word against ExpectedWord, checks that the inverted form is that value XOR 0x7FFFFF, and checks that the word fits below 1<<23. The two 023 comparisons are a fixed anchor for that same table check, so I'd rather keep them in the table test than in a slot of their own. The other test files are being tidied the same way: small slots are folded into the tests they belong with.

I am moving both comparisons to the end of the loop test, with a short comment saying it is a word known from the air. I am keeping the literal values rather than deriving them. That keeps the test anchored: if ExpectedWord and DcsCodeWord were both wrong in the same way, the loop alone would still pass. Nothing outside this file needs to change.